The hotkey board is hard to use with a keyboard or a screen reader. Tab does not move through the buttons in the order they appear on screen. Enter does not fire the focused button. Assistive tools cannot tell which buttons show a live expression or animation. A folded group still takes its room on the board.

After a rebuild, the board also loses track of what is playing. It only restores the highlights it already had, not the last animation state the host reported. The board should be fully usable from the keyboard and by assistive tools, and it should show the correct live state after every rebuild.

Today create_buttons does two things around a rebuild. It takes a snapshot through live_highlights, a list of LiveHighlight entries (name, entry, role). After the rebuild it reapplies that list with restore_live_state(live). So a highlight only comes back if the old board already showed it. An animation the host reported for a button that did not exist yet is lost. I plan to drop the snapshot and have restore_live_state() replay the last expression state and the last animation event. Then a new button with a matching name gets coloured whatever the old board had. The existing timer test needs a new check: a same-named button that plays a different animation must stay "secondary".

For accessibility, each button gets an accessible name and autoDefault, so Enter fires it. show_live_state_to_assistive_tools makes a button read as checked while a live role colours it. I call show_button_state from set_role, so that state can never lag behind the colour. A click must not toggle it. order_focus runs after each rebuild and sets the Tab chain from the selector through the groups top to bottom, and each row left to right. Tests should check the focus order, the accessible state descriptions, and that geometry is unchanged when all groups are unfolded.